When a widget's draw handler removes itself or a sibling from its container, the draw pass walks a plain range-for over the child list and can stumble. Siblings may get skipped, drawn twice, or reached through an iterator that is no longer valid. The update passes already cope with this. Drawing should do the same, at both the top level of the manager and inside nested containers. Every remaining child must be drawn exactly once, in order.

Today `UpdateChildren` runs a careful walk. It keeps an `UpdateWalk` record with a cursor, a `changed` flag and a link to the outer walk, and registers that record in `activeWalk` so `UnlinkChild` can move any cursor off a child being unlinked. It only advances when `changed` is still false, and a local `Leave` guard restores `activeWalk` and `updateCursor` on exit, exceptions included. `WidgetContainer::DrawTree` and `WidgetManager::RunDrawPass` do none of this. They use range-for over `children`, so a `RemoveWidget` from inside a draw handler unlinks a node under a live iterator.

I don't want to copy that machinery into two more places, so I'm pulling it into a template member that takes a visitor. The walk record becomes `ChildWalk`, since it is no longer update-specific, and `activeWalk` and `UnlinkChild` now use it. The leave guard becomes a private `WalkEnd` with copying deleted. All three passes become lambdas. The `continue` in `RunDrawPass` turns into `return`, which is the same thing per child. Draws now also set `updateCursor` and `childListChanged`. That seems right, because removal paths probably look at them the same way during any walk, but that is worth a check.

A test should cover both levels. On the manager, a widget removes itself mid-draw and the next sibling is still drawn. Inside a panel, a child removes itself and the last child is still drawn. It should check the full draw order and the remaining child counts.